Filling a USBD_INTERFACE_INFORMATION from a raw configuration descriptor is done inline inside CLibusbDevice::FillInterface. That method finds the interface and alternate setting, sets class, subclass, protocol, handles and the pipe table, and records its own endpoint bookkeeping in the same loop. Any other backend or helper that has to answer a select-interface or select-configuration request would have to copy this parsing. We want this logic usable from anywhere in the USB layer, with the same handle and error behaviour, and each caller still able to keep its own per-endpoint state.

Today FillInterface fetches the configuration bytes and calls USBD_ParseConfigurationDescriptorEx for the requested InterfaceNumber and AlternateSetting, returning USBD_STATUS_INVALID_PARAMETER if nothing matches. It then takes m_Mutex, copies the class triple, and builds InterfaceHandle from m_nGeneration shifted by 8, OR 0x40, OR the interface number. NumberOfPipes is clamped to USBD_MAX_PIPES. It walks forward with USBD_ParseDescriptors to find each endpoint descriptor, fills the pipe entries with handles of generation shifted by 8 OR the endpoint address, and writes m_Endpoints along the way. The only part tied to the libusb device is the m_Endpoints write and where the generation number comes from. Everything else is plain descriptor parsing.

I'll move the parsing into a free function next to USBD_CreateConfigurationRequestEx. It takes the raw bytes, the length, the generation and the interface record. For per-endpoint bookkeeping I'm using an optional std::function callback that receives each USB_ENDPOINT_DESCRIPTOR. I could have the function return a list of endpoints instead, but that adds an allocation and a second pass. The callback keeps the single walk and keeps the caller's data structure out of the shared code. The default is an empty function, so callers that don't need endpoints can leave it off. The header then needs <functional>.

Some behaviour has to stay the same. Handle encoding, clamping, and Length via GET_USBD_INTERFACE_SIZE are unchanged. The error is still INVALID_PARAMETER for a missing setting and for a missing endpoint. FillInterface keeps the mutex held across the call, so m_Endpoints is still cleared and refilled under the lock. One ordering change: descriptor lookup now happens after the lock is taken and m_Endpoints.clear(). So a missing alternate setting now leaves m_Endpoints empty, where before it left the old map alone. It also leaves m_nConfiguration unchanged. I should check whether anything relies on the endpoint map surviving a failed selection. On partial failure, the callback has already run for the earlier endpoints, which matches the old loop.

Tests should pin down several things:
- Handles for a known descriptor with a given generation.
- Class, subclass and protocol copied from the matched alternate setting.
- NumberOfPipes clamped when bNumEndpoints exceeds USBD_MAX_PIPES.
- INVALID_PARAMETER for an absent alternate setting and for a truncated endpoint list.
- The callback firing once per filled pipe, in order.